Files with the `.htm` extension should stop being labelled `text/html` by the asset server's extension lookup. They should be handled like any other unlisted extension. Every other extension mapping should keep its current content type.

Separately, the app should no longer compile the shell-open scope as a regex at startup and abort with "shell scope:" when that fails. It should go straight on to building the app.

Today `content_type_for` first tries `sniff(bytes)` under some condition and returns its result if it is non-empty. Otherwise it takes the text after the last dot, or the whole key if there is no dot, and scans a fixed table of 17 extension pairs. The last of those pairs maps `htm` to `text/html`. To stop labelling `.htm` that way, I drop that pair and shrink the `std::array` bound from 17 to 16. The bound has to shrink as well. With 16 initializers and a size of 17, the last element would be value-initialized to a pair of empty views. A key ending in a dot gives an empty `ext`, which would then match that pair and return an empty content type instead of reaching whatever fallback follows the loop.

`.htm` keys whose bytes sniff as HTML will probably still get `text/html` through the sniff path. Only the table path changes. A test should check that `index.htm` with non-sniffable bytes no longer yields `text/html`, and that `index.html`, `txt` and the rest still resolve as before. In the launcher I remove the `std::regex` check on `config.scopes.shell_open` and the `<regex>` include. Whether the scope is validated anywhere else still needs a look.